Each CLI command that takes options (the shared time-and-place options, stars, ephemeris, render) reads its arguments with its own hand-written loop. The loops differ in small ways: how `--name=value` is split, when a missing value is reported, and how errors are worded. Fixing or extending option handling means touching every copy, and the copies can drift apart. I want all these commands to read `--name value` and `--name=value` the same way, with the same missing-value and unknown-option behaviour. Each command's own value checks and error texts should stay as they are.

`ConsumeTimePlaceOptions` walks `args` by index and tests each argument against the six forms `--at`, `--zone`, `--dst`, `--lon`, `--lat` and `--city`. A bare name takes the next argument as its value when there is one. A `name=` prefix takes the rest of the argument. Anything that matches no form goes into `rest` for the command to read later. If an option has no value, the error reads "option NAME needs a value (EXPECTED)". A value that does not parse gives `Malformed(form, value)`. `--city` loads the city list lazily on first use and lets `FindCity` write straight into `error`. The stars, ephemeris and render commands each repeat this split, look-ahead and missing-value logic in their own way, and render even has a private `TakeValue`.

The fix is to move all of these commands onto one shared option reader from `shell/cli/CommandOptions.h`. Each option is registered with `Value(name, handler, description)`, where the handler returns an empty string on success or an error message. `Parse(args, error)` then does the walking. Here I build the reader with an empty command name, because these options come before the command's own options. Arguments the reader does not know must go to `Others` and end up in `rest` in their original order, not be rejected. I need to confirm that the reader calls `Others` for unmatched arguments and does not treat them as unknown-option errors when a callback is set. I also need to confirm how it uses the description when building the missing-value message. I pass "a value (" plus `form.expected` plus ")" so the text still names the expected form.

Five of the options share a shape: parse, store into `options`, and report `Malformed` on failure. Rather than repeat the Malformed wrapper five times, I write a small local helper. It takes the `OptionForm` and a predicate that stores the parsed result and says whether it succeeded. The helper turns that boolean into either an empty string or `Malformed(form, v)`. It holds the form by reference, which is fine because the `kAt`-style forms are file-level objects. It copies the predicate into the handler, so the predicate outlives the helper call. `--dst` keeps its exact rule that only "0" or "1" are accepted. `--city` does not fit this shape, because `FindCity` produces its own message. So it is registered directly, collects that message in a local `problem`, and returns it. The lazy loading of the list and the setting of `cityRule` stay the same.

For edge cases, a trailing `--at` with nothing after it must still be a missing-value error. `--at=` with an empty value should reach the parser and come back as malformed, as it does now. In the old code, something like `--atx` matched nothing and went to `rest`. I want to be sure the shared reader matches only the exact name or the name followed by `=`, so unrelated arguments keep passing through. The check after parsing, that `--city` cannot be combined with `--lon` or `--lat`, runs after `Parse` just as before.

In the other commands, stars and ephemeris used to say "unknown option '…' (see velkaris-cli COMMAND --help)" and "option NAME needs a value". That wording now probably comes from the reader, using the command name passed to its constructor, and it needs a look so the texts do not change. Stars' `--catalogue` and the render loop need the same conversion, and render's `TakeValue` goes away.

Tests should pin down several things. Both the spaced and the `=` forms should work for every time-place option. The missing-value message should include the expected text. Bad values should give the existing Malformed text. `FindCity` errors should come through unchanged. Unrecognised arguments should reach `rest` in order. The city-versus-lon/lat conflict should still be reported. For stars and ephemeris, tests should cover the unknown-option and bad-value messages.